Downloading an image over an earlier copy of itself on the cartridge only gets a recovery journal when the write also has to keep bytes of neighbouring images. If a write over an earlier copy keeps no such bytes and is interrupted, the erase may already have wiped the earlier copy's header. Nothing then records where the image was going, so downloading it again cannot reliably finish the job. Every write over an earlier copy should leave a journal before the first erase. The failure and summary messages should say what that journal is for.

Today `KeepJournal` writes a journal only when `job.head` or `job.tail` is non-empty, meaning the write keeps bytes that exist nowhere else. The journal already records more than those bytes: the cartridge identity, `job.writeAddress` and the image CRC. That information matters even when nothing around the image is kept. When the write lands on an earlier copy, the erase can take out the header that would otherwise tell a later download where the image lives. An interruption at that point leaves no trace of the target. So I will widen the condition to also cover `job.earlierCopy`, and reword the comment to say the journal holds both the kept bytes and where the image goes.

I prefer this to guarding the header itself, or to journaling only when the erase really touches the header. The code is already set up so that a journal name controls both recovery and the post-write check: `WriteFlash` runs the flash check whenever `journalName` is non-empty. Making every earlier-copy write journaled means these writes also get checked before the journal is dropped. I will update that comment to say "a journaled write" rather than one that kept other bytes.

There is a behavioural edge to accept. An earlier-copy write with no state folder now stops with `kJournalUnwritable` where it used to go ahead. The failure text should say the journal is what makes an interrupted write safe to finish, not only that it keeps neighbouring bytes. The same goes for `StreamSummary`'s advice to download the same image again. Tests that write over an earlier copy without kept bytes, such as the copy cut to the room near the end, need a state folder. Probably other earlier-copy tests need checking too. A test should also pin that such a write creates a journal, removes it once the check passes, and refuses to write when no journal folder exists.